Parameter editors misbehave in a few ways. A number field with no computable value shows "-". If the operator types the field's minimum there, it still shows "-". The arrow keys start from the minimum rather than from 0, and a lone minus sign is not treated as "no number". A text field with a length limit cuts off a longer text that the program itself puts there, such as a transducer's range in mmHg. Scrolling over a panel also changes whatever list or number the pointer passes. The wanted behaviour: the dash works like a real empty value, program texts show whole, and the wheel changes an editor only after the operator has clicked into it.

Today a double parameter gets a plain QDoubleSpinBox. For a value that is not finite, fill() sets the special value text to "-" and puts the box at its minimum. That trick leaks. The box shows "-" whenever its value equals the minimum, so an operator who types the minimum (0 in a 0 to 1 range) still sees "-". The arrow keys step from the minimum rather than from 0. onEdit() reads value(), which cannot tell "no number" from the minimum. A lone minus typed over the dash has no clear meaning either.

I want a spin box that really holds "no number". It would take the value through showNumber(), which displays "-" for NaN, and give it back through number(), which returns NaN when the text is the dash or a bare sign. The table delegate already has the same problem and works around it with an "entered" property. It should use the same HDoubleSpinBox, so the two places cannot drift apart. Its setModelData should store nothing when the input is not acceptable or the number is NaN. The if/else in fill() then shrinks to a single showNumber(p->value()) call, the cmath include goes, and onEdit() writes number() back. That passes NaN through when the operator leaves a lone minus. Patching the special value text inside EditField again would not fix the minimum collision, because that collision is built into how QDoubleSpinBox handles special text.

For strings, the cause is ordering. setMaxLength runs before setText, and QLineEdit truncates the text to the limit. The limit is meant for what the operator types, so in fill() I set it to the larger of maxLength() and the current value's length. The field then grows back. In onEdit(), after storing the text, I lower the limit to the larger of maxLength() and the text's new length whenever that is below the current limit. A long text may then get shorter, but it never gets longer again, and once it is below the configured limit it keeps to that limit. setMaxLength can disturb the cursor, so I save cursorPosition() first and restore it afterwards. Otherwise deleting in the middle would throw the caret to the end.

The wheel problem is separate but touches the same factory. Combo boxes, int spin boxes and the editable enum editor should only react to the wheel once they have focus, so a scroll that merely passes over a panel changes nothing. The helper for that, takeWheelOnlyWithFocus, probably comes from EditorWheel.h. I still need to check that HDoubleSpinBox applies the same wheel rule itself, because I don't call the helper on it here. The int box also gets numberLocale() from Units.h, probably so that it formats numbers the same way as the double box, which shows a comma separator.

Edge cases to keep in mind: a NaN double whose range excludes 0, where stepping "from 0" has to respect the bounds; an empty or lone-comma text in the delegate, which must not commit the previous value; and a string exactly at the limit, where nothing changes. The main window test that turns the wheel over editors without Control has to click into the target first, closing a combo box's popup with Escape. Its comment changes to say the wheel belongs to the editor only after a click.

Tests should pin down the dash cases as data rows. Typing the minimum stores 0 and shows "0,000". Up from the dash stores 1. A lone minus leaves NaN and shows "-". Minus then 3 stores -3. For strings, a program-set "abcdefgh" with limit 5 must show whole, refuse an appended character, refuse a replacement after a middle delete while keeping the cursor at 2, and keep to 5 once shortened below it.